The projector emulator's C++ code still lives in the `tz4817` namespace. That is the model number of one device, while the component is the emulator and its headers sit under `projector_emulator/`. Test code that drives it therefore names types as `tz4817::NorFlash`, `tz4817::Mode` and `tz4817::Fault`, which reads as if they belonged to the real projector firmware and not to the emulator. The namespace should match the component name so the flash tests, the USB/IP update test and the transport loopback tests refer to emulator types consistently. This is a naming cleanup only. Test behaviour must not change.

This flash test file refers to the emulator in several places. It has a using-declaration for `tz4817::Fault`. It reads the NOR factory pattern through `tz4817::NorFlash::factoryPattern()` when checking programmed ranges. It starts the projector with `fastProjector(tz4817::Mode::Application)` in the SwitchAppToBoot fixture and again in two of its tests. It also compares `device_->presence().mode` and the recorded frame modes against `tz4817::Mode::Programming` and `tz4817::Mode::Application`. None of these uses depends on the namespace's name, only on the types inside it.

The emulator's namespace is being renamed to `projector_emulator` to match its header directory. Once that happens, every qualified reference here stops compiling. So the work in this file is purely mechanical: change the qualifier and nothing else. I could add a namespace alias in the test to cut the edits, but that would keep the old name alive in a second spelling, which defeats the point. Writing the full qualifier keeps each reference greppable. I'm leaving the `Tz4817Device` class name as it is, because it really does model that one device. Only the enclosing namespace is wrong.

Other files have to move in step. The harness header declares `restart`, `frames`, `fault`, `installDevice`, the `flash_`/`device_` members and `fastProjector` using the namespace, and its default argument `Mode::Programming` has to follow. The USB/IP update test wraps `NorFlash`, `Tz4817Device`, `DeviceOptions`, `UsbipServerOptions` and `kFlashSize`. The transport loopback test uses `NorFlash`, `Tz4817Device`, `DeviceOptions` and `Fault`, and its test-hook names and outer namespace are changing at the same time. The emulator's own sources and any other users still need a full search for leftover `tz4817::` qualifiers. I also need to check that the image filename string "tz4817.img" is not mistaken for a namespace reference. It's a literal and should stay as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. SuccessfulDownloadPrintsOneLineAndProgramsTheRange must still compare against the factory pattern. ReopensTheLinkToTheDeviceInProgrammingMode must still see exactly two frames, the first in Application mode and the second in Programming mode. BusyFirstAnswersAreWaitedOut must still return 1 after the restart into Application mode with busyAnswers at 100. If everything compiles and passes unchanged, the rename is complete.